When the user flicks a scroll view or table and then taps while the content is still decelerating, the tap passes through to the content underneath. In a table it selects whatever row happens to be under the finger. A touch on moving content should only stop the scrolling and select nothing. Once the content is at rest, taps should select rows again.

Today hit testing in the scroll view goes through the inherited View::hitTest. A finger that lands during deceleration is delivered to whatever subview is under it. In a table, the tap recognizer then runs handleTap and selects a row, even though the user only meant to stop the motion. I will override hitTest so that, when something inside is hit and the active Motion's cause is Deceleration, the scroll view itself becomes the target. Its touchesBegan then calls stopMotion, records that the touch stopped scrolling, and schedules the indicators to hide. I clear that flag in every hit test, right after the inherited hit test, so it describes only the latest touch. I limit this to deceleration and not to any motion, so that other kinds of motion keep their current behaviour.

Moving the hit target alone probably does not keep a table from selecting, because its tap recognizer may still fire. So the table needs to ask, through a protected accessor, whether the touch stopped scrolling, and return from handleTap early if it did. Subclasses can use the same check. A test should fling a table, confirm it is decelerating, and then tap. It should check that deceleration ends, that no row is selected, and that the offset stays still as the clock advances. A second tap at rest should then select a row.